When a worksheet in a notebook is locked, a batch run of `weibull` should not be able to unlock it just by scripting an answer to the lock warning. The run should stop, leave the notebook file untouched, exit with status 3 and note the stop in the transcript. Only an explicit `--unlock` should let the analysis proceed, write its results and finish normally.

I want a process-level test that pins this down. The fixture is a notebook whose current worksheet has data in column 1 and a -1 in column 56, which probably marks the sheet as locked. Its first run passes `--answer "WORKSHEET IS LOCKED=&Unlock"` and a transcript. I expect exit code 3 and a notebook byte-for-byte equal to what was written. The transcript should have exactly one line, titled "WORKSHEET IS LOCKED", with answer "&Stop". That shows the scripted "&Unlock" did not take effect and the box ended on Stop. A second run with `--unlock` should return 0, change the file and print "[FINISHED]" followed by "Weibull analysis complete:".

Two supporting fixes go with it. First, in `TerminalUi::ShowMessageDialog` the default button is used whenever it is within range. I will also require its shown caption to be non-empty, so a hidden button other than button 1 can never be the default; otherwise it falls back to 1. Second, `TranscriptUi::ShowMessageDialog` records nothing if the inner UI throws, for example when a batch answer names no button. I will collect the visible captions first, catch the throw, record the dialog with a null answer and rethrow. A unit test should check that such a box still appears in the transcript with no answer.